Screens need to know whether the logged-in user may insert, alter or delete in a given option, but today only the menu gets a permissions pass. The data module has no way to answer "what may this user do here?". The answer should follow the user's profile, or the user's own code when no profile is set. Option names should match in any case, and only an explicit "S" should grant a right. Separately, the standard post-error and reconcile behaviour of provider-backed datasets is locked inside one wiring routine, so datasets wired elsewhere cannot share it.

Right now `LigaTriplo` gives each client dataset two inline error lambdas. A failed post goes through `MostraErroGravacao`. A failed reconcile is cancelled for a delete and kept for correction otherwise. Nothing outside that routine can reach that behaviour. I'll move both into free functions, `ErroPostPadrao` and `ErroReconciliacaoPadrao`, declared in the data module's header with a comment on what they do. `LigaTriplo` then just assigns them, and other datasets can reuse them unchanged.

For permissions I'll add `PermissoesDoUsuario(int codigo)` to `Tdm`. It returns a `ConsultaPermissao`, a callable taking an option name that comes from the permission class header, rather than loading a table up front. The callable reads when asked, so each check sees the current PERMISSAO rows.

Each call does two things. First it looks up `CD_PERFIL` in the user's `USUARIOS` row. If there is no row, or the column is null, it falls back to the code itself. Then it runs `TPermissao::Get_SQL(3)` with that code and the option in upper case. No row means `std::nullopt`, so the caller decides what "not configured" means. A row maps its first three values to inc, alt and exc, and each is true only when not null and exactly "S".

I still need to check that query 3 returns INC, ALT, EXC in that order. I also need to check that it compares OPCAO case-insensitively on the column side, since stored names like 'Cadastro' must match an upper-cased parameter.

The lambda captures `this`, so the callable must not outlive the `Tdm`. That fits how the data module is held, but I should keep it in mind. The header needs the permission class include for the type.

A test should pin several cases down:
- A user with a profile reads the profile's row, not its own.
- A user without a profile reads its own code's row.
- An unknown user code with no row gives nothing.
- A lowercase 's' and a NULL both deny.
- The option matches regardless of the case it is asked in.
- An option with no row gives nothing.